The full macro device write and read benchmarks each repeat the same block that turns the report count into the "data_reports" and "per_report" counters. The two copies can drift apart, and "per_report" is built from a per-run count that was already rounded down by integer division, so any leftover reports are dropped from the time per report. I want both benchmarks to report these counters one shared way, with "per_report" based on the exact total of reports sent during the run. Counter names and meanings must not change.

Today BM_FullMacroDeviceWrite and BM_FullMacroDeviceRead both take rig.reports() before the loop, run fullWrite or fullRead each iteration, and then divide the difference by state.iterations() to get perRun. That value becomes "data_reports". "per_report" is a benchmark::Counter with kIsRate | kInvert, which gives time per report. Its value is perRun multiplied back by the iteration count. Because perRun was truncated first, that product can be smaller than the real total whenever the total does not divide evenly by the iterations.

I will move this into one helper in the anonymous namespace. It takes the state and the total report delta, sets "data_reports" to the truncated per-run value as before, and gives "per_report" the raw total as a double. Each benchmark then makes one call after its loop. A helper that takes the delta is better than one that reads the Rig itself, because it stays independent of how reports are counted. I will also make `before` const in both benchmarks, since it never changes. The Rig setup, the loops and DoNotOptimize stay as they are.

The only visible change is in "per_report", and only when the total is not a multiple of the iteration count. In that case it now uses the true total, which is the point. When the total divides evenly, both counters keep their old values. The helper still divides by state.iterations(), just as the old code did, so nothing new can go wrong there. I see no test to update. A quick benchmark run should still show "data_reports" matching the reports per 1024-byte transfer, and "per_report" should come out as elapsed time divided by the full report total.